Generated drilling and boring programs are too conservative and say too little. Today every hole shares one R plane above the part's highest point, so the tool climbs far above low holes and rises even where nothing is in the way. A bore assumes its hole was drilled just wide enough for a single helix, even when an earlier operation in the same setup opened it wider, or left it solid. The setup sheet also lacks the tool's flute, overall and stick-out lengths. An unset peck depth is forced to one tool diameter. All of this should come from what the host knows.

Right now the operation data that toolpath generation reads has only `partTop` to set clearance: an optional height that falls back to the highest hole top, so every hole shares one R plane. Nothing says what the material looks like between holes. A bore knows only its own hole faces, so it has to assume a pilot bore wide enough for one helix. `ToolData` stops at the thread pitch, so the flute length, overall length and body length that the library may hold never reach generation. The peck comment says 0 means one tool diameter.

I am adding a shared pointer to a const `HeightField`, which is the part's material seen from above. With it, generation can give each hole its own R plane above that hole's top and lift the tool between holes only where the path is blocked. A shared pointer lets every operation of a setup point at one field without copying it. I am also adding an optional list of `OpenedHole`, each an axis, a radius and a bottom. The field stays optional so the generator can tell "nothing was cut before" (an empty list) apart from "the host does not know" (no list), and in the second case the bore keeps today's single-helix assumption. The three tool lengths default to 0, meaning not given, which matches the other tool fields. The comments now say that a peck of 0 lets the host choose from the drill diameter and the material, and that `stepover` also sets the radial step when a bore is cleared from solid, defaulting to 0.4 × diameter.

The converter has to fill the new fields, and the sim host has to collect earlier holes only up to the current operation within its own setup. The program checker has to accept a per-point safe height, R words on later cycle blocks, and G91 G28 homing. Tests should pin down per-hole R planes over a stepped part, a rise only over an obstacle, the fallback when no material is given, and a bore against an empty list versus an absent one.